Two test suites each hand-roll an event filter that records a value every time a widget paints. One is the info label recorder in the settings-window tests, the other the carousel opacity log. The duplicated filter boilerplate should become one reusable way to sample a value on each paint, so new paint-sensitive tests stay short.

Today PaintRecorder installs itself as an event filter on lblInfo and, on each QEvent::Paint, appends a Paint struct holding the label text, its WindowText colour and the manager's ComposedTokenImages(). OpacityLog does exactly the same for cwCarousel::Opacity(). The only difference between them is what gets sampled. I'll factor this into a generic probe, templated on the sampled type, that takes a widget and a callable and collects results in a `values` list. The shared header gets included by both test files. For the info label, the Paint struct becomes a free-standing InfoPaint, and a helper builds the lambda that captures the label pointer by value and the manager by reference.

In this test, the recorder becomes a PaintProbe<InfoPaint> over the label. The assertions read `paints.values` instead of `recorder.paints`. The checks stay as they are: the first paint shows "Regenerating Tokens..." in red, before any token image has been composed. Lifetime matters here. The probe must stop filtering when it is destroyed, as the scoped opacity logs rely on. The manager reference must also outlive the probe.